When ShowMenu is asked for a top-placed menu with an item index outside the range of real top menus, it still opens the main menu box, which appears empty. An out-of-range menu request should open nothing and only clear the toolbar highlights, the same way an unknown placement kind does.

Right now ShowMenu branches on Kind alone. For TopMenuPlacement it takes window.MenuBox[MainMenuBox], calls BuildTopMenu(Item), aligns the items and goes on to show the box whatever Item is. An item below WindowMenu or above LastTopMenu has no menu, so the box is probably shown with nothing in it. I'll guard that case inside ShowMenu by checking Item against WindowMenu and LastTopMenu. I won't reject it earlier and return, because I still want BuildTopMenu(Item) called so the box is emptied of stale entries. box stays null, so nothing opens, and it should fall through to the same path that clears highlights.

Both edges need tests: -2 for the low side and 8 for the high side, each with kind 1. The existing test goes over kinds 0 and 6 with item 1. I'll turn it into pairs of item and kind that cover all four cases. For each pair it checks that neither box is visible and that ToolButton[1] loses its highlight, and the failure message names both values.